The markbook tests build their fixtures by writing files to disk, but nothing checks that those writes succeed. If one fails (a missing folder, a full disk, a permissions problem), the test goes on and fails later with a confusing comparison, or even passes for the wrong reason. Each write made while setting up a fixture should fail the test at the point where it goes wrong. Several test classes also repeat the same setup (install the content, then load it) and the same helper for printing read problems. That shared setup should be written once so the classes cannot drift apart.

The shared test header has `PupilFiles`, whose methods `counter`, `status`, `record` and `earlier` write pupil records, and `ContentFixture`, whose constructor writes the status file, the accepted-answer records, the page XML and the twenty practice records. Every one of these calls `writeBytes` and ignores what it returns. Since the helper returns a result the tests can check, a failed write passes without notice. The failure then surfaces later, for example as a `readClass` that finds no pupils or a box count other than 3, far from its real cause.

My plan is to wrap each of these calls in `QVERIFY`. Inside the `void` helpers and the fixture constructor, `QVERIFY` records the failure against the running test and returns early. In a constructor that leaves the fixture half built, but by then the test is already marked failed, and the message names the exact write that went wrong. I prefer this to making `writeBytes` abort or throw. The helper stays a plain utility, and the failure is reported through the usual QtTest path with a file and line. The test files also call `writeBytes` directly, for `notes.txt`, the huge and garbled records, the file placed outside the round folder, and the undecodable record in the statistics test. Those calls get the same wrapping.

The second problem is duplication. `TestMarkbook`, `TestEarlierRounds` and `TestBoxStatistics` each hold a `std::unique_ptr<ContentFixture>` and a `MarkbookContent loaded_`, and each calls `loadMarkbookContent(content_->programDir())` in `initTestCase`. Two of them also define `problemsText`, one as a static member and one as a plain member. I want one small aggregate, `LoadedContent`, that holds the installation and the loaded content. I also want `problemsText` as an inline free function in the header so each test file can use it.

The one edge case in `LoadedContent` is initialisation order. `loaded` is set up by a default member initialiser that reads `installation.programDir()`. That only works because `installation` is declared first, so the files exist before the load runs. I'll keep that order and the comment saying the content is made once per test class. The test classes keep holding it through a `unique_ptr` created in `initTestCase`. That keeps the temporary installation alive for the whole class and makes it when the test run starts rather than when the object is built. The header now needs `markbook/class_reader.h` for `ClassData` and `Problem`, and `markbook/content.h` for `MarkbookContent` and `loadMarkbookContent`.

In the three test classes, every `loaded_` becomes `content_->loaded`, the local `problemsText` definitions go, and two `initTestCase` bodies become one line. `TestMarkbook` keeps its check that the box count is 3. Its `captionsComeFromThePageFile` test still builds its own `ContentFixture noPage`, and that needs nothing more, since the fixture's writes are now checked by themselves. There may be other users of `ContentFixture` or `problemsText` elsewhere in the suite, and I should search for them.

For testing, the existing tests should pass unchanged, because their behaviour does not move. The point of the work is that a setup write that cannot happen, for instance to a path under a plain file, now fails at the write. If I want to check this, I can point one write at such a path for a single run and confirm the test fails at that spot. I would not keep that as a permanent test.